The restore code has a helper, `quoted_list`, that only forwards to `named_folders` and adds nothing of its own. That extra name makes readers wonder whether it formats folder lists in some other way. The restore summary should use the shared folder-list formatting directly and keep exactly the same text.

`quoted_list` takes a vector of names and returns `named_folders(names)` unchanged. Its comment ("« a », « b », the first few, then how many more") describes what `named_folders` already does. In this file it is called in one place: `restore_backup`, when building the " ; sauvegarde incomplète : " part of the summary for folders whose backup is incomplete. A second name for the same formatting adds nothing, and it hints at a difference that does not exist. I will delete the wrapper and call `named_folders(incomplete)` at that call site. I will not keep a local alias or rename anything.

The summary text does not change, because the call now goes to the same function as before. The other parts, the restored and skipped counts, notes, refusals and the interruption prefix, are not touched. I still need to grep the project for any other `quoted_list` callers before removing it. A test on the restore summary with several incomplete folders should give the same string as before.